The caption kind "書式指定…" (formatted caption) should ask the user for a template of placeholders such as {name}, {taken} and {camera}. Today the program has no way to ask for a line of text, so the template cannot be entered or changed when that kind is chosen.

The dialogs interface can show message boxes, ask with buttons, and choose folders or files to open. It cannot take a line of typed text. Choosing the formatted caption kind needs exactly that: a prompt listing the placeholders, the current template filled in, and a way to tell OK from Cancel. An empty template is a real answer, so cancelling cannot simply be reported as an empty string, the way chooseOpenFile reports it. I want std::optional<QString>, with nullopt meaning the box was cancelled. That means including <optional> here.

I add a pure virtual askText(prompt, text, title) with title defaulting to empty. The QtDialogs override wraps QInputDialog and falls back to the program title when none is given. The scripted test double needs an override too. It takes answers from a queue, cancels when the queue runs out, and records the box, so tests can check the prompt. Tests should cover accepting an edited template and cancelling. On cancel, the menu mark should go back to the kind in force.